The simulator has no way to model a sudden loss of power. A program that embeds it can reset the application but cannot cut its power, either at a chosen moment of simulated time or from another thread. Yet testing recovery from an abrupt cut matters: nothing is closed or flushed and the start looks like a power-on. I want such cuts available through the public C interface.

Today the header documents kavron_sim_run, the service override, setup, and the GPIO helpers. It says only that sessions start from scratch. A reset already restarts the application, and power_up_event answers POWER_UP_SOFTWARE_RESET once st().resets is above zero. A cut should look like a fresh switch-on: power_up_event must return POWER_UP_POWER_KEY after one. Cuts must also not count towards --max-resets, while the run's clock and the network timeline carry on. I am adding two entry points. kavron_sim_power_cut cuts now from any thread. It returns -1 when no session runs, and from a task it does not return. kavron_sim_power_cut_at schedules a cut at a given run time, mirroring an "at 12s power cut" line in --network-script. I document that within an embedded session the application restarts in place, so its globals survive, unlike the standalone main.

Elsewhere I need a PowerCut event kind. A script holding only cuts must not put the modem into scripted mode. A cut that is past, or that just fired, must not replay when the timeline restarts. The power unit's reset count and the cellular session start must both be kept across the restart. Tests should pin down the boot order and power-up reasons with --max-resets 1, and the ticks reset to 0 at each boot. They should also cover a cut landing mid-loop, the stderr messages, and a cut from an outside thread.